The crypto sources, their header, the AES helpers and the text-string tests are wrapped inconsistently. Signatures and short early-return conditions are split across lines even where they would fit comfortably on one, trailing comments are padded to different columns, and the padding table is laid out eleven values to a row. Reading and reviewing these files is harder than it needs to be, and every small edit produces formatting noise. I want these files in one uniform layout with a wider line length, with no change at all to behaviour, values or public signatures.

Right now the password and key-derivation code wraps at roughly a hundred columns. AuthenticateUserPassword, AuthenticateOwnerPassword, ComputeOwnerValuesV5, AuthenticateUserPasswordV5 and AuthenticateOwnerPasswordV5 all have their parameter lists broken, and several one-line guards such as "return std::nullopt" or the PasswordHash loop's break sit alone on a second line. The same happens in AesCbcRun and AesCbc, where checks on the cipher, the IV size and the block multiple each spill onto a second line before returning false. None of it is wrong, but the wrapping is dense at these widths and looks arbitrary.

The cause is simply the line limit the code was last formatted to. At about 120 columns almost every one of these statements fits on a single line, so the sensible move is to reformat the affected files mechanically at that width instead of hand-editing individual spots. Doing it by tool keeps the result reproducible: the next person who runs the formatter gets the same output rather than undoing my choices. I prefer this over picking out only the ugliest lines, since a partial cleanup would leave the files in two styles and make the next format run create surprise churn.

A mechanical pass has some side effects I accept. The padding byte table is reflowed to eight entries per row, which fits the 32 values into four even rows; its contents and order must stay exactly as they are, and I will only check that the bytes are identical, not read anything into them. In the key-input struct the trailing comments are realigned to a narrower shared column. In the tests, comments that were spaced out to line up with neighbours drop to two spaces, and the adjacent string literals that were glued on one line, like the "\xFE\xFF\x00" "A" sequences, get split so each literal sits on its own line. That last change looks worse at first glance, but it is what the formatter does with adjacent literals, and keeping them apart is what stops a hex escape from swallowing the following letter, so the split makes that intent visible.

The edge case I care about is meaning, not appearance. Joining lines must not change which statement an unbraced if controls. In AuthenticateUserPasswordV5 and AuthenticateOwnerPasswordV5 the AesCbcDecrypt condition still leaves "return std::nullopt" on the next line, and in ComputeOwnerValue the for loop under "if (R >= 3)" keeps its shape, so nothing moves in or out of a conditional. Default arguments such as recoveredUser = nullptr in the header have to survive as they are, and declarations must still match their definitions.

Besides this source file, the matching header declarations, the AES helper file and the text-string tests need the same pass so the project stays consistent. Probably the formatter configuration itself also needs the new column limit recorded, so that later runs produce this layout; I will check how formatting is driven in the build and CI.

Because nothing should change in behaviour, no new test is needed. The existing suites should pass untouched: the encryption tests cover the RC4 and AES-256 paths, and the text-string tests compare byte-exact strings whose explicit lengths, such as 5, 6 and 8, still guard against the literals being misread after they are split. A second formatter run that produces no further changes confirms the layout is stable.